Building a sort index whose first key is a text field is slow on large datasets. The ranking step builds a full collation sort key for every distinct text and compares those long keys, even though almost all texts already differ at the primary (base-letter) level. I want that ranking to be much cheaper for big indexes, with exactly the same order as now, including case and accent variants, contractions, case-insensitive keys and blank values. When the collation cannot support a faster route, sorting should still work the way it does today.

For a string field with at least kWorthIt entries, the constructor sets the field to Kind::Text. It then goes into the existing setup that starts with out.start.assign(records + 1, 0). Elsewhere, RankTexts ranks the first field's texts from full collation sort keys and sets ranked_. With a ranking in place, field 0 can be compared as two integers instead of two texts. I add a branch in the comparator for k == 0 && ranked_ that does exactly that, with blanks at rank 0. The expensive part is producing and sorting a multi-level ICU sort key for every distinct text.

Most of that key is wasted work. Primary weights alone nearly always settle the order, and only texts whose weights agree all the way through (case or accent variants) need the later levels. So I add RankByWeights. It asks the collation's PrimaryWeights for each distinct text's weight sequence. It renumbers the weights densely from 1 in weight order, using WeightNumbers, a small open-addressing hash keyed on the top bits of a multiplicative hash with a last-weight shortcut. It then writes each sequence as big-endian bytes of 1 to 4 bytes per number, depending on how many distinct weights there are. Numbers never take the all-zero value, so zero padding sorts a text ahead of longer texts that begin with it. The first kInline bytes live inside the sorted Item, and the rare longer tails go into a side buffer, so most comparisons are three word compares.

Runs of items with equal weights then get real sort keys through the collation's SortKeyInto, written into one reused byte buffer with a 64-byte first try. Each run is sorted by those keys. Equal keys share a rank and different keys get the next rank. This keeps the result identical to ranking by full keys alone. Duplicate texts are found first with FirstWithText, but only while that pays. After kSample texts, if fewer than kSample / 8 of them repeated, I stop looking texts up and treat the rest as distinct. A text taken twice that way simply ranks equal to itself through its sort key, so nothing breaks. Repeats store first | kRankedFlag in rank_ and are resolved to their first text's rank at the end. That is why this path only runs when records <= kRankedFlag.

I call this only for the first field (k == 0), since only field 0 uses the rank comparison. If weights.usable() is false, control falls through to the existing Text setup unchanged. Blank values (a null StoredValue) are skipped and keep rank 0. The weight buffer grows and is refilled when Weights reports more than its capacity.

The collation side needs the matching changes: a KeyInto that writes the key into a caller's buffer, drops ICU's final zero and reports the full length when the room is short; SortKeyInto on top of it; and the PrimaryWeights type itself.

Tests should pin down the property this whole approach rests on. Wherever two texts' weight sequences differ, Compare must order them the same way, with a prefix sorting first. That has to hold across several locales, including ones with contractions (Czech "ch", Danish "aa"), with and without ignoring case, and for Japanese characters whose weights depend on their neighbours. SortKeyInto should match SortKey byte for byte and report the full length when given too little room. An index-level check that this ranking orders records as before would also be worth having.